The check that reports which characters of a UTF-8 text cannot be written in code page 932 decodes UTF-8 its own way. It guesses a character's length from its first byte alone, then makes a second pass to ask whether those bytes are well formed, and a third, through the Windows wide-string conversion, to get the code point. These three views can disagree about what a character is. The report (line, column, bytes, code point) should rest on one decoding of each character, the same decoding the rest of the project's UTF-8 handling uses.

In `FindLost`, once a line fails to convert, I walk it character by character. `Utf8Length` looks only at the lead byte, returning 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for anything else. The loop clamps that length at the end of the line, slices the character and tries to convert it. If that fails, it calls `ScanUtf8` to see whether the slice is whole. A broken slice shrinks to one byte, and a whole one has its code point rebuilt by `CodePoint`, which converts to a `std::wstring` and recombines surrogate pairs by hand. That is three separate decoders for one character. The length guess never checks continuation bytes, and the code point depends on the wide-text helper.

I want to decode each position once with the shared decoder that sits beside `ScanUtf8`, and take the length, the well-formedness and the code point from that one result. The rule then becomes simple. A well-formed sequence advances by its length and reports its code. Anything else is taken one byte at a time with code 0, so the byte after it can begin a character again, as before. That lets me drop `Utf8Length`, `CodePoint` and the include of the wide-text header. The desk code's own sequence-length routine and the memo reader's UTF-8 sniffing and byte-order-mark checks move to the shared helpers too, so the whole project agrees on what valid UTF-8 is.

Tests should pin down a few cases. A four-byte character that code page 932 lacks should be reported with its full code point and all four bytes in a single column. A lead byte followed by ASCII should report only the lead byte, with code 0, and the ASCII after it should keep its own columns. A sequence cut off at the end of a line, and a lone continuation byte, should each be reported byte by byte.